Opening a saved test, or saving a long one to slow storage, can take seconds. During that time the station window freezes with no sign that it is working, so an operator may think it has hung and start clicking. Stopping a test or opening a file also draws the same long curve several times over.

What is wanted is a clear busy indication (a wait cursor and a short message) for the whole of the save or the open. Each result plot should be drawn only once, so the pause stays short.

Today OPENFILE_BUTClick calls LoadTestFile and then ShowLoadedTest. WritePendingSave calls SaveTest or the export directly. The event loop is blocked for the whole call, so nothing on screen changes until it returns. I want an RAII guard, a BusyScope in a console namespace. It sets the override cursor, shows the text on the message panel with no button, and forces Messager->repaint() so the text is painted before the work starts. Its destructor restores the cursor and closes the panel only if it still shows the busy text. That way the cleanup runs however the work ends, including an early return. A message the work put up in its place ("Файл сохранен…") stays. TFBase keeps busyText_ for this check. ShowFileMessage must also treat the busy message as replaceable, because otherwise a reader's error would queue behind a panel that is about to close.

The repeated drawing comes from ResultModeBlock. It calls SetMode(3) and then DrawGrid on both plots, and only sets the axis buttons afterwards. The stop's calculation and ShowResults then redraw anyway. I'll move SetResultAxisButtons first, so the single SetMode draw uses the method's axes, and drop the extra DrawGrid. The callers whose next step redraws anyway are StopBlock for CGraficRes and ShowLoadedTest for both plots. They list those plots in drawnLater_ around Command(243). Result mode then just sets autoscale on for those plots and leaves the drawing to the later step.

A test should count OnOutBuffer calls on a second stop and on an open, expecting exactly one per plot. It should also check that each plot equals a fresh DrawGrid. It is worth watching paint events on the message label too, to confirm the busy text and the wait cursor appear while the work runs.